The general options are handled by bare numbers everywhere. The number of options, 4, is written into the settings read and write loops, and each option is looked up by a plain index like 1, 2 or 3. Nothing ties these numbers together. If an option is added or the set of options changes, every loop and lookup has to be found and edited by hand. A single definition should drive them all.

Today readOptions and writeOptions in the config code each loop n from 1 to 4 to read or write GenOptions[n] under keys from optionKey(n). The array in TOptionsRec is sized 5 so that index 0 goes unused. The tray icon, topmost and exit-confirmation code index GenOptions with 1, 2 and 3 directly. So the count appears in at least three places and the meanings only live in a comment. I'll give TOptionsRec a named enum for the options (TrayProgress, AlwaysOnTop, ExitDialog, Autostart), starting at 1 to keep the file numbering. I'll add a genOptionCount constant that also sizes the array. Both loops will then run to that constant.

I'm keeping the 1-based indexing and the unused slot on purpose. Shifting to 0-based would change the keys written by optionKey, and existing settings files would stop matching. The loop bound must stay inclusive, and with the array sized count+1 it stays within range. A test should write a TOptionsRec with each option flipped, read it back, and check that all four values and the defaults survive.